Replace all across the question set is to become one undoable step. Today that step has to leave each touched question with its new texts. The undo step that swaps texts for several questions is named and documented only for categories and list edits. It should plainly cover a replace too, so it can be reused rather than duplicated.

The class TCategoriesChange already does everything a replace across the set needs. It holds the indices of the touched questions and, in others, the texts they get, followed by the texts they had. Its Swap exchanges them through SwapTexts for undo and redo. Its name and comment speak of a category given to several questions and a text edited in the list. That no longer fits once a replace also pushes it.

A second, nearly identical change class would only duplicate Swap, so I rename this one to TTextsChange and reword the comment to list all three uses. Its behaviour and members stay as they are. Every place that constructs it has to follow the new name: SetCategory, EditQuestionText and the upcoming ReplaceQuestions, plus the definitions in the implementation file. A test should pin down that one replace is undone in a single step and redone back to the same texts.